The two benchmark programs, the main-window start bench and the host-mode idle bench, each carry their own copy of the same machinery. Each has code to re-launch itself as a child process, read that child's output line by line and stop it, and to run the TNC simulator on a pseudo-terminal. The start bench also has its own /proc CPU-time reader. The copies already differ in detail, and any fix has to be made twice. Both benches should share one implementation and behave exactly as they do today.

The start bench currently defines three pieces. `RunSimulator` builds a Tnc2 `TncSimConfig` with `kChannels` and `kExchangeMs`, starts a `TncSimCore` behind a `PtySim` at `kBaud`, prints the slave path and runs until its stdin ends. `Kind` spawns `/proc/self/exe` with extra arguments over two `O_CLOEXEC` pipes. `ProzessCpu` sums fields 14 and 15 of `/proc/<pid>/stat`, parsed after the last `)`, and divides by `_SC_CLK_TCK`. The host-mode bench has its own `SimProcess` with a hand-built spawn. That one uses `fdopen` and `FileDescriptor`, and its `RunSimulator` also answers each stdin line with the frame count and the count of "G" commands. These are two implementations of one idea, and they have already drifted apart.

The cause is simple: nothing shared existed, so each bench grew its own. I plan to move the child-process class, the CPU reader and the simulator loop into a bench header next to `BenchHome.h`. I will call the pieces `quarn::bench::BenchKind`, `quarn::bench::ProzessCpu` and `quarn::bench::SimulatorLaufen(config, baud)`. The config stays with each caller because the benches differ in it. The host-mode bench sets `extendedPoll` and this one does not. So `main` here builds the Tnc2 config inline, with channels and exchange delay, and passes it along with `kBaud`. I could instead pass the individual settings into the helper. But handing over a whole `TncSimConfig` keeps the helper ignorant of what each bench varies.

I take this bench's `Kind` as the model rather than the host-mode `SimProcess`. It already handles arbitrary arguments and gives a deadline-bounded `Zeile`. It also offers `Ende(bool)`, which sends SIGTERM and waits up to 2000 rounds of 10 ms before SIGKILL. The host-mode bench then becomes a thin wrapper: its constructor passes `"--sim"` plus "extended" or "standard" and reads the path with `Zeile`. Its per-line reply of counts has to live on in the shared simulator loop. That bench relies on it. This bench never writes to the simulator's stdin, so the extra answering does no harm here. Both benches must also still end the simulator the same way: closing the child's stdin in the destructor before `Ende(false)` reaps it.

There are some behaviours I must carry over exactly. `Zeile` must return a buffered line before polling again. It must return nothing when the deadline has passed or `read` gives zero or less, so a dead simulator still produces "the simulator did not start" rather than a hang. `ProzessCpu` must keep using the last `)`, because a command name may contain blanks or parentheses. `Ende` must return the exit status only for a normal exit, and -1 otherwise. `Start()` and `Pid()` stay, because the start bench uses them for timing and CPU sampling.

With the includes gone, `PtySim.h`, `TncSimCore.h`, `<spawn.h>`, `<sys/wait.h>`, `<poll.h>`, `<fcntl.h>`, `<iostream>`, `<fstream>`, `<sstream>`, `<csignal>`, `<unistd.h>` and `extern environ` can leave this file. `TncSimConfig.h` stays for the config. I also need to check that `Clock` is still defined locally, since `Starten` still uses it. While in `Marken`, I notice `TGeraete::Instance()` is taken as a const pointer and then `const_cast` back just to reach `Geraete()`. Holding a non-const pointer from the start is clearer. The helper needs a build entry so both bench targets link it; that still needs a look.

A test of the shared helper should pin down several things. Spawning a child that prints two lines yields them in order from `Zeile`. Then a nullopt comes once the child stops writing and the deadline passes. `Ende(false)` returns the child's exit code, and `Ende(true)` ends a child that ignores its stdin. `ProzessCpu` should parse a stat line whose command contains `) ` correctly.